In the scalepaint window, the cells of the palette grid accept any text while they are being edited. Nothing tells the user that each row holds an index into the game's palette, or that only whole numbers from 0 to 255 are valid. A typo or an out-of-range value goes in without any warning. The grid should refuse values outside 0 to 255 while a cell is edited, the way the number boxes in the other tools now behave, and it should explain what a row holds.

Today `makeControls` sets the grid's header sizing, selection mode and font, then fills it with `setGridCells(flow_.cells)`. Editing a cell uses the default editor, a plain line edit that takes anything. Number boxes elsewhere in the project are getting `ui::attachNumberHint` from `number_box_hint.hpp`, with a `NumberBoxHint` giving low, high, decimals, rule, unit and a label name. The palette grid never exposes a line edit up front, so I can't attach a hint to it once, as the other windows do with their boxes.

The editor only exists while a cell is being edited. So I'll install a small `QStyledItemDelegate` subclass on `grid_` whose `createEditor` calls the base class and, if the result is a `QLineEdit`, attaches the hint. That keeps the normal editor and its behaviour, and adds only the range rule.

The hint is 0 to 255 with no decimals and `NumberRule::Refuse`, since a palette index is a byte and clamping would quietly change what the user meant. The unit text is "palette index", and the label name is left empty, because a transient editor has no label of its own. I keep the hint as a static inline member so it isn't rebuilt for each editor. If the base delegate ever returns something other than a line edit, the cast fails and the editor is returned untouched. I'll also set a tooltip on the grid that states the 0–255 rule, since the refusal alone doesn't say why.

A test should open a cell editor and check two things: values like 256, -1 or non-numbers are refused, and 0 and 255 are accepted. I also need to check how `setGridCells` and the later reading of cells cope with anything the old editor let through.